The tide export dialog's save-file prompt is not checked for which file type it offers, and the dialog's label describing the export kind is not checked either. The tests should confirm that the save dialog offers only a single "Comma Separated (*.csv)" filter, and that the export dialog's kind text reads "High and Low Water Times". A wrong filter or label could then be caught.

The fixture's file dialog hook currently checks only that the dialog is a save (bOpen false) and that the proposed file name is "Tide Data". It then answers IDOK with the test path and filter index 1. Nothing asserts what filters are offered. So if the filter list were empty, or had extra entries, the index of 1 would still pass through unnoticed. I want the hook to expect exactly one filter and, when it exists, that its display text is "Comma Separated (*.csv)". I guard the indexing with a non-empty check so that an empty list fails the size expectation cleanly and does not read out of bounds.

In the two-day hourly export test I also read the text of control 1076 and expect "High and Low Water Times". There is no named constant for that ID that I can rely on here, so I use the raw number. This probably needs checking against the dialog resource. Some of these expectations may need matching product code to hold, such as setting that label or the filter string.